Every non-debug `putlog` call copies its finished line into the log ring buffer through `logbuffer_add`, which takes only a C string. The line's length is therefore measured again, even though `putlog` has just built the line and already knows how long it is. Logging is a hot path, so this repeated scan should go. The buffer's contents and the public `logbuffer_add` behaviour must stay exactly as they are.

Today `putlog` formats into a local buffer and tracks the write position in `pos`. It NUL-terminates the line and then calls `logbuffer_add(&log_buffer, line)`. That function takes the write lock and returns early if capacity is zero. It grows the ring while `count` is below `capacity`. Once the ring is full, it overwrites `lines[oldest]` from the `const char*` and advances `oldest` modulo the vector size. Assigning from a bare pointer means another strlen over text whose length the caller already had.

I'll move the body into a file-local helper that takes a `std::string_view`. In the full-ring case it will call `assign(line)`, so the oldest slot's string reuses its storage. The public `logbuffer_add` keeps its signature and just forwards to the helper, so other callers are unaffected. `putlog` will pass `std::string_view(line, pos)`. This happens before the trailing newline is appended, so the stored text is the same as before: everything up to the NUL at `pos`. I'd rather keep the helper in an anonymous namespace than widen the public API.

I still need to check that the growth branch also takes the view rather than converting back to a pointer. Tests should pin down that stored lines match the earlier output, both before and after wraparound. They should also confirm that capacity zero stores nothing and that debug-level messages stay out of the buffer.